The include blocks across the sources don't follow one order. A test's own header sits in the middle of the list, and project headers from engine, headless, advisor, tests and ui are interleaved out of order. This makes files harder to scan and produces noisy diffs. The includes should follow one consistent, predictable ordering, in line with the project's formatter.

In this test file, "advisor/advisor.h" sits in the project block and the engine and headless headers are mixed between the advisor ones. The advisor tests exercise advisor.h, so I treat that as the main header. It goes first, alone, followed by gtest, then the standard library headers, then the remaining project headers sorted alphabetically by path. I do it this way and not by grouping per directory because other files get the same pattern: "headless/scripted_dice.h" and "tests/ui/modal_answerer.h" move ahead of the "ui/" headers purely by alphabet.

Those other files also get rewrapped at a wider column limit. Arrays get repacked, a long initializer list goes one entry per line, and the invokeMethod call breaks after its opening parenthesis. That points to running the formatter rather than hand-editing. Nothing here changes behaviour, so no new test is needed. A clean build and an unchanged test run are enough to confirm that no header relies on being included after another.